The line memory needs per-pass figures from the frame parser, but today a pass only updates MonitorState and the BER meter, and nothing outside the parser learns what each pass decoded. That includes whether local or remote alarms were raised, the near and far counts, and whether the pass only resynchronised. A consumer needs to hear about every pass, including failed ones, in parse order.

Right now Parse appends text to rxBuffer and loops while Buffered() is at least kFrameLength. It calls Pass until one returns false. Pass consumes the frame, then feeds near/far to meter.BerUpdate when there is no local alarm. Nothing records what a pass saw. I could give the parser a queue or history that the caller polls, but that duplicates the line memory's own storage. So I'll use a single listener pointer, set through a setter, that is told after every pass on the parser's thread. Pass records a report (applied, localAlarm, remote.alarm, near, far) right after Consume. Parse then reports it if the pass succeeded, or a default-constructed report when Pass returns false. That way a failed pass still gets exactly one call, with applied false and zero counts.

One edge case: lastPass keeps the previous values after a failed pass. That is why Parse must not forward lastPass when applied is false. The listener has to be notified after MonitorState is updated, which holds because the call comes after Pass returns. Tests should check three things. First, one callback per pass, including the final failing one. Second, the remote alarm is reported even under a local alarm. Third, no calls happen once the listener is set back to nullptr.